When the user drags a zoom box in the shot-pair window while zoom mode is on, the new horizontal range should also apply to the time-depth, depth and elevation sections. It should not touch the velocity frame, should not force an immediate redraw of the GRM window, and should leave that window's saved Last Zoom alone. Otherwise the views drift apart and the user has to re-zoom each one by hand.

The test drives the pointer path with LZOOM on and a child window opened as state.windows.shotPair, with a distance panel as shotPairFrame. It posts a press, a move and a release, then expects shotPairFrame's XSTEP to differ from its original 10. That tells me a zoom box in the shot-pair window probably already rescales that frame's own X axis. What I need to add is the handoff. After the pair frame is updated, its XSTART and XSTEP get copied into state.frames.timeDepth, depth and elevation. These share the distance axis. Velocity sits on a different axis, so its XSTEP must stay unchanged.

The copy should only set the frame values and not redraw. The GRM window's image must be identical right after the release, and it picks up the new range at its next redraw. I also should not record this as a GRM zoom. state.lastZoom.timeDepth has to stay at an XSTEP of 0, so Last Zoom still restores the user's own GRM zoom. The test pins each of these: the three sections match pair exactly, velocity's step is unchanged, the window image is untouched, and lastZoom is empty. The zoom handling for the shot-pair window probably needs a look to find the right place to hook this in.